In this run loop class, the calls that wake a waiting run loop (stop, wake, addTimer and signalSource) each signal the condition variable while still holding the loop's mutex. A thread sleeping in the run loop is woken, then at once blocks trying to reacquire that same mutex, and has to be scheduled a second time once the caller lets go. Under frequent signalling from other threads this is wasted context switching and adds latency to every wake-up. The goal is for a wake-up to let the sleeping run loop proceed straight away, with the same visible behaviour as now.

Right now stop(), wake(), addTimer() and signalSource() each take a std::lock_guard on mutex_, update state such as stopRequested_, wakePending_, the timer's owner and fire time, the per-mode timer list, or the source's signalled_ flag, and then call cv_.notify_all() while the guard is still alive. The waiter in the run loop probably waits on cv_ with mutex_, so once notified it must reacquire mutex_ before it returns from the wait. Because the notifier still holds the lock, the woken thread wakes only to block again, and runs only after the notifier returns. That double wake-up is the cost I want to remove.

The fix I have in mind is to put the locked part in its own inner block, so the guard is released at the closing brace, and to call notify_all() after that. This is correct because every predicate change (wakePending_, stopRequested_) is still made under mutex_. A waiter that checks its predicate under the lock either sees the new value or is already waiting when the notify comes, so no wake-up is lost. The early returns inside the block (an empty modeStack_ in stop(), an invalid timer or a timer owned by another loop in addTimer(), an invalid source in signalSource()) still leave before the notify, just as they do now. Reaching for std::unique_lock with an explicit unlock() would also work, but a scoped block keeps the RAII guard and reads more plainly. I will add a short comment explaining why the notify comes after the lock is released.

cv_ has to outlive each notify. These are member functions called on a loop that is still alive, so that should hold, but it is worth checking destruction paths. Other places that notify while holding the lock probably need the same treatment. Tests should pin down that stop, wake, addTimer and signalSource still wake a blocked run loop promptly, and that the rejected cases still do nothing.